The `decode` command only understands skill template codes. If I paste an equipment template code copied from the game, I get "… is not a valid template code." The command also loads the whole skill database before it even looks at the code. I'd like `decode` to take either kind of code, skill or equipment, and print it as text or as `--json` the same way the skill output works today. Profession names in the skill output should come from the game's own profession table, not from a separate list that can drift away from it.

Right now `DecodeCommand` calls `StartSkillEngines` first. That starts the base engine and the skill engine and loads the chosen skill database. Only then does it try `DecodeSkillTemplate`, and if that fails it reports the code as invalid. An equipment code therefore has no way through. A bad `--db` value fails before the code is even looked at. `PrintSkillTemplate` gets its profession names from a hard-coded eleven-entry array in `ProfessionText`. `ValidateDatabaseCommand` repeats the same base-plus-skill startup by hand.

Equipment decoding needs the item database, which also carries the profession table. So I want one shared startup that loads the base engine and the item database every time, and the skills only when asked. I'll move that into `StartCliEngines` with a `WithSkills` switch, in its own file that the equipment commands can also use. The result type, `CliEngines`, holds `items`. It exposes `professionName`, which looks an id up in `items.professions` and falls back to "Unknown profession". That lets me drop `ProfessionText` and keep one source of names. I need to check what name id 0 carries in that table, since the old array said "None".

To tell the two code kinds apart without loading anything, I'll try `DecodeSkillTemplate` against `SkillTable()` first. The skill code's header alone decides whether it is a skill code, so the loaded database isn't needed for that check. If it matches, I start the engines with skills and the `--db` choice, then decode again against `engines->skills.skills()` so the names resolve from the chosen database. The second call's result can be ignored because the header has already been accepted. If the skill decode fails, I hand the code to `DecodeEquipmentCode`, which returns an optional status. If that has nothing to say either, the old "not a valid template code" message stands. I considered decoding equipment first, but the skill header is the cheaper and more certain test, so skills go first.

A few behaviours shift and I should accept them knowingly. A code that is neither kind no longer depends on `--db` at all. For equipment codes `--db` is accepted but unused. `validate-db` now goes through the shared startup, so it also needs the item database to load. Its error printing becomes whatever `StartCliEngines` prints, rather than the old "print only if non-empty" branch. The skill output header now reads `engines.skillDatabase` instead of `databaseName`.

Beyond this file, `SkillEngines` and `StartSkillEngines` go away. Any other callers, such as the encode path or other commands, probably still use them and need a look so they move to `CliEngines`. The command table and the equipment command header need wiring. `OrderedJsonObject` probably needs a way to embed already-serialised JSON so the equipment JSON can nest cleanly.

Tests should pin down several things. Decoding a known skill code still gives the same text and JSON. Profession names still match the earlier output for ids 1 to 10, and an out-of-range id still prints "Unknown profession". A game equipment code decodes through `decode` in both text and `--json` form. A nonsense string still gets the invalid-code message. `--db` with an unknown name still fails for skill codes. `validate-db` still runs against a database file.